The navigator no longer has a winding-check-only way to open a window from a field. Windows reached from a field's context menu are now opened through one general path. The screenshot and guide generator still uses the old call, so it must move to the general one. In the generated guide, the heading for such a window should also show how a user reaches it: any field of the right kind, right-click, then the menu entry.

Right now the program opens the 绕组复核 check from the flyback window by calling navigator.winding(flyback, "Text12"). The navigator is replacing that with openFrom(from, opened, field), which takes a FieldOpened row. The winding check is the entry the header comment names, so I pass ombrel::fieldOpened().front(). This relies on the winding check being the first row. That holds today but would need revisiting if rows are reordered. It would also break if the list were ever empty.

For the markdown, each window's heading is built from a "from" path. That path comes from a main-menu row or from another window's control. A window opened from a field's menu probably matches neither, so its heading likely lacks a route. After those lookups I loop over fieldOpened(). When o.window matches spec->name, I set from to "任一" plus kindName(o.from), then "字段的右键菜单 → “entry”". Because it runs last, it overrides any earlier match, which is what I want for these windows. The entry is a string_view, so I wrap it in std::string before concatenating. The generated guide should be checked to confirm the winding check's heading carries this route.